The packed-value source does not match the project's formatting style. Inside the same switch statements, some case labels put their statements on the same line, such as `case Kind::Null: return p;`, while the braced Array and Object cases span several lines. Running the formatter over the file therefore causes churn, and the mixed style is harder to read and review. Bring this file in line with the formatter's output, along with the other sources that drift the same way. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now the switch statements in this file use two layouts. In `pack_json`, `PackedValue::number_as_double`, `PackedValue::end`, `PackedValue::equals`, `PackedValue::to_json` and `write_packed_json`, the short scalar cases sit on one line, for example `case Kind::Bool: return as_bool() == v.as_bool();` or `case Kind::Null: out += "null"; return;`. The container cases in the same switches are braced blocks spread over several lines. The formatter's style probably does not allow short case labels on a single line. That is likely why each formatter run wants to rewrite these spots, and why a hand-edited file keeps drifting from a formatted one.

I will apply the formatter's layout rather than relax the style to permit one-line cases. The braced multi-line cases are already the majority form for anything non-trivial. The same drift shows up elsewhere in the project: `JsonValue::number_as_double`, `JsonValue::operator==`, `JsonValue::hash` and `write_escaped_char` all have one-line cases. A few long expressions are wrapped or joined differently from what the column limit calls for. Trailing comments in the `Filter` struct are misaligned. Loosening the style for this one file would leave the project inconsistent. Reformatting everything once to a single style keeps later diffs limited to real edits.

Each case label gets its own line, and its statements follow, indented one level. Nothing about control flow may move. In `PackedValue::end`, `Kind::Unsigned` has no body and must keep falling through to `Kind::Signed`, which calls `read_varint(p)` and then returns `p`. Keeping the call before the return matters, because the return value depends on `p` having been advanced past the varint. In `pack_json`, the `Null` case must still call `put_kind` and then return, without falling into the `Bool` case. The `Bool` case in `write_packed_json` keeps its conditional expression unchanged. The `default: return 0.0;` in `number_as_double` keeps its position at the end of the switch. The braced Array and Object blocks and the `Unsigned`/`Signed` block in `write_packed_json` already match the style, so I leave them alone.

In the other sources, the changes are also purely layout. `PackedValue::is_number` gets wrapped at the `||`. The `ByteReader` constructor initializer list goes onto one line. The `in_place_` assignment in `VectorRows::strided` is rewrapped. The `Filter` member comments are realigned. The test file has a filter vector realigned and a nested `all_of` expression rewrapped, and the random pool vector is expanded to one element per line. None of these edits alter tokens, only whitespace and line breaks. I will still check each hunk to confirm that, especially where comments sit beside code.

There is no behaviour to add, so no new test is needed. The useful check is that the existing tests pass unchanged. That includes the round-trip and equality tests over packed values and the random consistency test, which exercise every case I am touching. The other check is that running the formatter over the touched files afterwards leaves them unchanged. If the project runs a format check in CI, that check is what keeps these files from drifting again. If it does not, that is worth a look separately, but it is outside this cleanup.

Finally, the compiled code should not change. Since only whitespace moves, I expect any diff of the object files for these sources to show nothing beyond debug line information.